When a batch runs herds in worker processes, every herd's trace and detail trace are carried back to the batch process and written there. These traces make up most of a herd's output bytes, so the batch process spends its time copying them. The worker should write a herd's traces into the trace files itself once that herd's turn comes. Trace order must not change. If a worker ends before it has written a herd's traces, none of them may be lost.

Today the sink interface in this header has one `traces` callback, which receives a herd's trace and detail trace as whole CR LF lines. The batch process appends them after reading the herd's folder. I want the worker to write them directly, but only when every herd before it is in the trace files and no herd after it is. That keeps the files in batch order. So the sinks need a `traceFiles` callback that hands out the two open `OutputFile`s, or none while traces are left out. The batch process then picks up the files again at their new lengths. I also need a `tracesFailed` callback for when a worker reports that it could not write. The worker cuts back what it wrote, and the run leaves traces out from then on, the same as when the batch process itself fails to write. `traces` stays, but its meaning narrows: it is now only for a worker that ended before writing. In that case the batch process takes the traces from the herd's folder.

Elsewhere, `OutputFiles` has to expose `TraceFiles` and make `LeaveTracesOut` public. The runner has to track each herd's trace lengths and its writer, and it must handle a worker that dies in the middle of a write by cutting the partial write back. A test should give H0 a delay so that the other worker finishes H1 and then ends on H3. The test then checks that the traces of H0, H1 and H2 all appear in order and that the log records the failure.